In the multitrack page, when I type a tempo into the BPM box and press Enter, the box keeps the keyboard focus. If I then press Ctrl+Z or Ctrl+Shift+Z, nothing happens to the tempo, so I have to click somewhere else first. The 编辑 → 撤销 and 重做 menu items do work. I want those keys to undo and redo the tempo, and every other step, while the box still has the focus, the same way the menu does. The status bar should show 已撤销: 设置 tempo or 已重做: 设置 tempo as usual. Each nudge of the box with the arrow keys or the wheel should also stop piling up its own undo step.

Right now the bpm spin box's valueChanged handler calls changeTempo for every value that differs from doc.bpm. Each call pushes its own TempoCommand. Keyboard tracking is off, so a typed value counts only once it is entered. Once the value is entered, though, the box still holds the focus. A QDoubleSpinBox wraps a line edit, and that line edit probably claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride for its own text undo. The window's 撤销/重做 shortcuts never fire, so the project tempo stays where it is.

The fix is to install the page as an event filter on bpmSpinBox. For ShortcutOverride or KeyPress events that match QKeySequence::Undo or Redo, the filter ignores the event and returns true. The line edit never claims the keys, so they reach the window's actions, or the page if it handles them. The box's text history is worth nothing here. I don't want to hand-wire the keys to doc.undoStack from the box, because the status message and the enabled state are already handled by the window's actions.

Routing the keys this way shows a second problem. An arrow held from 120 to 180 would leave sixty undo steps. TempoCommand gets a run number, an id and mergeWith. Commands with the same run value of 0 or more merge into one step, from the first before to the last after. A run that ends at its starting tempo drops its step entirely. A run of -1 never merges, and changeTempo keeps using that, so tempos set from elsewhere stay separate. The page keeps a tempoRun counter and bumps it on every indexChanged of the undo stack. The box's handler saves the counter before pushTempo and restores it afterwards, so only outside history changes end a run. Those changes are other pushes, a MIDI import, or an undo or redo. The rest is declaring pushTempo and tempoRun in the header and implementing the merge in the command file.

The tests should pin down that, with the box focused, Ctrl+Z after entering 90 brings the document and the box back to 120 with "已撤销: 设置 tempo", and Ctrl+Shift+Z brings back 90 with "已重做: 设置 tempo". The page-level test should cover runs made with arrows, page keys, the wheel and typing. It should also cover runs that end where they began, and runs interrupted by a tempo set elsewhere, a MIDI import, or an undo and redo, checking the document, the box and the ruler each time.